Atomic file saving mishandles targets that are not plain files. Saving through a symbolic link swaps the link for an ordinary file, so the link is silently lost. Aiming a save at a folder, device or similar node either fails with an unclear message or replaces something the writer should never touch. A save through a link to a regular file should keep the link and put the new bytes in the file it points to. Any other non-regular target should be refused with a message that says why. The PNG export should behave the same way.

Today `writeAtomically` takes the path as given. It derives the parent directory and base name from that path, writes a temporary file there and renames it over the target. rename acts on the directory entry itself, so a symlink at the target is replaced rather than followed. A folder or device at the target is not checked before the rename either. `Image::writePNG` has its own ofstream-to-".part" plus rename sequence with the same weakness, and I plan to route it through `writeAtomically` so there is only one place to fix.

Before any temp file exists, I'll settle which path is actually replaceable. I lstat the target. ENOENT means a new file and is fine. A regular file is fine. A symlink gets resolved with realpath and accepted only if stat shows a regular file. The temp file is then created beside the real file, so the final rename stays in the real file's own directory. If realpath fails, I keep the original path, and the stat check then refuses it. That means a dangling link is refused rather than replaced. Anything else is refused: a folder, or a link to one, reports IsADirectory, and other nodes report Other, with "it is not a regular file" in the message. I prefer this to writing in place through the link, because writing in place would give up atomicity. I also prefer it to O_NOFOLLOW-style refusal, which would break saves through links people rely on.

Tests should cover these cases. Saving through a link to a regular file leaves the link intact and updates the file it points to. A missing target gets created. A folder target returns IsADirectory. A FIFO or dangling link is refused. A failed PNG export carries the underlying description.